The Windows backend currently depends on the core's form and control types. FormWindow takes a Form, keeps Control pointers for its native children, and reads the form's design directly, so the backend and the core cannot change apart. The backend should instead describe windows and children in its own plain terms: a window's traits, a host, and children known by id. The Windows backend tests must keep pinning styles, icons, children, timers and quitting once this is done. Includes should also resolve from the project root.

Right now Win32Platform is itself a Platform. createWindow takes a Form&. FormWindow reads FormDesign for the caption, the taskbar flag, the blank icon, and twip sizes through a local pixels helper. It also maps HWNDs back to const Control*. The core and the backend are therefore bound in both directions. I'm moving the Windows code under a Backend interface. It is given WindowTraits (a title, a client size already in pixels, showInTaskbar, blankIcon) and a WindowHost to call back into. Native children become NativeChild descriptions keyed by an int id, and idOf returns -1 for an HWND that isn't ours. Form does the twip conversion now, before it calls createWindow, and only check boxes and command buttons get synced as native children. setBackColour no longer reaches the native window except through an invalidate.

The backend test fixture follows from that. The core object is no longer the Win32Platform, so native() has to cast plat.backend(). Timers come from timers(), and the core's seams can't change which timer service that returns. A quit sent straight to the backend goes through plat.backend().quit. Child lookup can't take a Control any more. The test helper has to turn the control into its id first, with an idOf on the fixture side. I should check that such a helper exists and agrees with whatever id describe() hands out. Includes move to root-relative paths like tests/support/Fixture.hpp and platform/win32/Win32Platform.hpp, and the build's include directories need a look.

The existing tests already pin what matters here. A form's window gets its styles and icon from the traits. Children line up with the core by id. Stopping one timer and starting another from inside a tick still works. A quit issued outside the loop leaves later modal message boxes alone and ends the next exec. Initial focus now goes through host()->initialFocus() and child(id). With no focus target, child should find nothing and focus is skipped, so I need to confirm child returns null for an unknown id.